A TS that stops short gets judged as whole today, whether from a crash, a full disk, 停止, or a copy made by an older Torvane or another program. "2.切片" then cuts it and reports success. A failed run should leave no file under the TS name. The segments should be checked against the MP4's full length, not only the TS's.

Right now JobOutputs carries the TS path and the segmentation paths. JudgeTs looks at the size of tsPath itself. JudgeSegments compares the playlist's hundredths with times.duration, and that is the duration ffmpeg read from the TS it was cutting. So a truncated TS checks out as complete, and ffmpeg writing straight into the final name means an interrupted run leaves a file that looks ready. My plan is for the TS job to write to TsPartPath, which is the TS path plus ".part". JudgeTs will check that file and rename it over the real name only once it has passed. The rename will use replace-existing and write-through, so an earlier TS is kept until the new one is whole.

For segments, I'm adding an optional mp4Duration to JobOutputs. OnSegmentClicked probes the MP4 before launching, and the value is empty when the MP4 is missing, the probe did not start or timed out, or the duration cannot be parsed. In those cases the TS's own duration still counts. Tests should pin down four things. A failed TS leaves nothing under the TS name. A short TS fails the segment check when the MP4 duration is known. It falls back to the TS duration when it isn't. A failed segmentation now also has its outputs removed.